The regex engine's case-insensitive and kana-insensitive comparisons currently ignore character width. With a width-ignoring option on, full-width and half-width forms should match each other: ASCII against its full-width form (except the backslash), and half-width katakana against full-width katakana. A half-width kana followed by a voiced or semi-voiced mark should compare as the single voiced kana. Case folding should also stop depending on an external Unicode library.

Today the header offers REFoldCodePoint, which folds one code point at a time. It gives upper case with coIgnoreCase and katakana for hiragana with coIgnoreKana. That one-in, one-out shape cannot express width folding. A half-width kana followed by U+FF9E or U+FF9F has to become one full-width voiced kana, so the fold consumes two code units. I am therefore replacing it with REReadFolded. It reads at a pointer bounded by end and reports through units how many code units it consumed. REFoldText is redefined to read text the same way, so folded patterns and folded subjects stay in step. I am also exposing the single-character conversions REFullWidthForm, REHalfWidthForm, REHiraganaForm and REKatakanaForm. Each returns c unchanged when it has no such form. A voiced kana has no one-character half-width form, so its half-width form is the base kana and the mark is dropped. Callers building classes have to know that.

In the implementation, case comes from GetUnicodeUpperCase instead of u_toupper, through the per-plane upper table below U+10000. The half-width kana are mapped with a table covering U+FF61..U+FF9F, plus a voiced-form rule for the K/S/T/H families and for ウ, ワ and ヲ. The semi-voiced mark applies only to the H family. Edge cases I need to cover: a mark that cannot combine with the kana before it, a lone mark, a kana as the last unit before end, "\" left unfolded, and surrogate pairs. Every caller of REFoldCodePoint probably needs updating to the new read loop. Tests should pin width matches for ASCII and kana, voiced pairs matching one character, and the combination of width folding with kana folding.